The sampler thread hands the windows ready-made strings. It glues speeds and volumes into text such as "X (Y)" and adds Russian captions on the sampler side. Rules also cannot report what they find. The sampler should hand over the raw figures of each cycle: speeds, the day's totals and peaks, the adapter and the time. Each window can then format the figures itself, and each rule that fires can show a notice.

Right now InetStatistics::Hooks::handOver takes a HandOverTexts. SamplerCycle keeps a SamplerTexts, and MakeHandOverTexts joins its speed and volume strings into the main, hint and adapter lines. run() sends texts only once cycle.Texts().adapter is non-empty. Presentation is therefore fixed inside the sampler, and no consumer can get the numbers back. I want the cycle to keep an optional sample holding the adapter name, both speeds, the day's totals and the cycle time. The optional should be empty until the chosen adapter has been found and stored once. handOver then takes that sample, and run() passes it on whenever it is present. The "no data" case becomes the absence of a sample rather than an empty adapter string.

When the adapter goes missing, the last sample is sent again unchanged. When nothing needs storing, only the speeds and time are refreshed. The hooks also gain a ruleNotice, which I pass into SamplerCycle so that rules firing on this thread can report. SamplerClock becomes the shared qvol::Clock. Tests should format the sample the way the windows will, and check the day's peak receive speed and the sample time.